When the store's server stops answering while a window posts an edit, the window freezes: it does not repaint, the operator cannot tell why, and closing it either waits on the server or fails. The window should keep answering while it waits and say in its status bar that it is waiting for the store. When the server stays silent, the post should give up with the edit still in the window, so a later try stores it once. Closing during the wait should end it and keep the unsaved registration in a rescue file, and say where.

Today, for a shared store, FormCloseQuery posts any pending edit or insert and then closes the store through WithEveryRegistration. The post runs to the end of the server's reply, so nothing gives the event loop a turn while the connection waits. A server that goes silent therefore leaves a window that does not repaint, cannot show a message, and cannot be closed. A close that arrives mid-wait has nowhere to go.

The cause is that the wait happens inside the connection without any way for the window to take part. I plan to give TPgConnection a wait hook that the store link installs once the table holds the store's rows. During a short wait, under a second, the hook runs events but leaves out user input, so anything typed waits and nothing is lost. After that it puts WaitingMessage in the status bar and runs all events, with a filter that refuses keys, clicks, wheel and context menus while repaints, moves and a close still get through. I prefer this to a worker thread because the dataset and the connection live on the GUI thread, and moving the post elsewhere would touch a lot more code. Refusing input keeps the operator from starting a second edit while the first one is still in flight. The wait scope in the connection also has to treat the statements of a reconnection as part of the outer wait, so the hook is not entered recursively.

A close during the wait is the hard edge case. FormCloseQuery cannot post again while a post is still pending. So if StoreWaiting is true, the new CloseSharedStore asks the link to give up the wait, remembers to close afterwards, and refuses the close for now. The interrupted post throws EAbort, and the link's next Poll, once nothing waits, closes the form. If the close comes with no wait in progress, the post gets a short reply timeout, kClosingReplyTimeout, and the normal timeout is put back on every path. If that post throws EStoreConnectionLost, RescueEdit writes the one record to a rescue file. It then closes the link, cancels the edit, and shows a warning that names the file. If the rescue itself fails, the window stays open and shows an error instead.

Poll has to stay out of the way during a wait. Its timer fires among the events that the hook runs, so it returns early while StoreWaiting holds. It clears the waiting message only if the status bar still shows that message, because another status may have been set in the meantime.

The file-store branch of FormCloseQuery keeps its old post-then-CloseDataFile order. Only the shared branch moves into the new method.

The tests go through a proxy that can hang. The first one sets a reply timeout of 2s and counts pings from a 10 ms timer, expecting more than 20, which proves the loop kept running. It also expects the status bar to have shown WaitingMessage at some point. The post should throw EStoreConnectionLost with the state still dsEdit and the typed surname kept. After the proxy passes traffic again, a second Post should store "Typed" and Poll should clear the message. The second test closes the window 300 ms into a hanging post. The post should throw EAbort, the window should close, and there should be exactly one box saying the registration was not stored. That box should name the single file in the rescue folder, and the file should hold the edited row. The database should still say "Adams". The folder is cleared before and after the test so earlier runs do not leak in.